When the search window's base DN field is left empty, the search has no base to run below. A directory may offer several naming contexts, and the user should be able to choose one of them, after which the search runs there and the field shows the chosen base. A global catalog is different: it is meant to be searched across its whole forest, so there the empty base should be used as it is, with no prompt, and the field should stay empty.

Today the window's tests cover a base DN that comes from the server when the field is empty (BaseDnsComeFromTheServer), with a single base. Nothing pins down the case where the server lists several naming contexts, or where it is a global catalog, whose forest-wide search only makes sense below the empty base. I want a test that drives both cases against a scripted server rather than the shared test directory. The test directory probably cannot easily pose as a catalog or list two bases.

The scripted server gains three scripts, two of them used here. SeveralBases answers every search with one entry, cn=Several,dc=one, that lists namingContexts dc=one and dc=two. GlobalCatalog gives the same entry plus isGlobalCatalogReady "TRUE". The test loops over both scripts. Each pass points the port at the server, clears the base DN, and searches for "Several" on cn. In the several-bases case it expects a chooser dialog offering exactly dc=one and dc=two. It picks the first through wxTEST_DIALOG with a ChooseFirstBase helper that records what was offered, which probably still needs writing in this test file's anonymous namespace. Afterwards it checks that the field reads dc=one. In the catalog case no dialog may appear: the recorded offer stays empty and the field stays empty.

In both cases the list must end up with the single cell "Several". That shows the search really ran after the choice, or ran below the empty base. The window code itself has to read isGlobalCatalogReady and present the base chooser. Those parts still need a look to make sure they match what the test expects.